The About dialog code and its tests still use an inherited naming style that clashes with the rest of the codebase. Types carry a "T" or "Tmf" prefix (TmfAboutDialog, TAboutForm, TURLLabel, TLauncher). The placement enum uses "po" values. Widget members are capitalised (OKButton, Bevel1, UpDown1, Label1–3), and execute() is the only lower-case method among PascalCase ones. I want these names brought into line with the project's ordinary C++/Qt conventions, with the header named to match its class. Nothing about the dialog's behaviour, layout or links should change.

Today the About dialog is split into a component, TmfAboutDialog, and a form, TAboutForm, declared in about_form.h. The component holds settings in F-prefixed fields (FTitle, FProgramName, FVersionString, FCopyrightMessage, FEmailAddress, FFilesLocationText, FDataPath, FPosition, FLeft, FTop). BuildForm copies them onto the form. Placement is a TPosition with values like poScreenCenter and poDesigned. The form exposes its widgets as public members, some lower-case (productname, version, pathedit, emaillabel) and some capitalised (OKButton, Bevel1, UpDown1, Label1, Label2, Label3). The link widget is TURLLabel, the launcher interface is TLauncher, and the test double is TRecordingLauncher. The same style runs into the main window code, with TForm1, TMessageSink, TAnchors and a mix of camelCase and PascalCase free helpers.

None of this is a bug. But the mix makes the code harder to read and to extend, and it invites new code to copy the old style. So I want one consistent scheme. Types are plain nouns with no prefix: AboutDialog, AboutWindow, URLLabel, Launcher, RecordingLauncher. The placement enum becomes WindowPlacement with plain values like ScreenCenter and Designed. Member data gets a trailing underscore, matching owner_ and launcher_, which already exist. Widget members are camelCase, and methods are PascalCase, so execute becomes Execute. Since the form class becomes AboutWindow, its header is renamed to about_window.h, and every include of about_form.h has to follow.

I'm doing a straight rename rather than adding aliases or typedefs next to the old names. Aliases would leave two spellings in circulation and defeat the point. The code is internal, so every caller can be updated at once, and the compiler will flag any reference I miss.

There are things I deliberately leave alone. The Qt object names passed to setObjectName stay as they are, "AboutForm", "Label1" and "UpDown1Left"/"UpDown1Right" among them. The tests locate the arrow buttons with findChild by those strings, and style sheets or accessibility tooling may probably rely on them too. The visible strings, geometry and URL constants such as kSoftwarePage also stay. kSoftwarePage simply becomes reachable through AboutWindow. One subtle effect needs a look: tr() takes its context from the class name, so renaming TAboutForm and the main window class probably changes the translation context, and any existing translation files would need updating.

Beyond the dialog sources, the test file needs matching edits. The fixture uses RecordingLauncher and AboutDialog, and the position check expects WindowPlacement::ScreenCenter. Member accesses become okButton, bevel1 and upDown1, and the modal test calls Execute(). The parameter struct TLabelCase becomes LabelCase, and the signal connection points at &URLLabel::clicked. The main window and anything else that includes the old header or names TLauncher or TAnchors must be swept in the same pass.

The existing assertions already serve as the behaviour guard, so I keep them identical apart from names. Without a data path the window is 377 by 265, the OK button sits at 142,224 with size 92 by 31, the bevel is at y 214, and the path row is hidden. With a path the window is 315 tall, OK is at y 274, and the arrows move the cursor to either end. The e-mail link opens a mailto with the subject, and the URL label cases still open or refuse the same targets. If all of those pass unchanged, the rename has altered nothing but spelling.